The Marqueta UI has classes that are named after where they came from rather than what they do. One example is the file-open dialog used by the editors' Browse buttons. Files also sit in folders that no longer fit their role, such as Bootstrap living under catalogue. The code should be reorganised so that names and locations describe purpose, with no change in behaviour.

The browse test in this file includes the file-editor header and casts the active modal widget to CFileEditor. It then checks that the dialog's fileMode is QFileDialog::ExistingFile and that the dialog opens in the last folder. The class is really a QFileDialog-based open-file picker, so I am renaming it to OpenFileDialog with its own header. This test has to follow: the include changes, and so does the qobject_cast target. If the cast were left pointing at the old type, it would no longer compile. The same pass moves Bootstrap into a bootstrap folder, so every includer needs updating. It also removes OnAppAbout from the app class, and the main frame builds and runs the About box directly.

I am keeping the test's assertions exactly as they are. That way it still pins down the actual behaviour: the modal is found, it is in ExistingFile mode, and both the accept and the cancel paths return the right path or nothing. I still need to search for any other reference to CFileEditor in forms or tests that the rename would break.